Quick search gets slow as the tables grow, and the index it keeps besides the tables takes too much memory. Each keystroke in the search box should stay fast, and the index should be smaller. Narrowing and extending a previous search must return exactly what a fresh search returns.

Today QuickSearcher::Search asks the index for matches. When the new query narrows or extends the last one, it passes the previous vector, `previous->records`. It keeps the result as `records` in Previous, counts it, and hands it to `index->Rows`. The index is being rebuilt so that its per-entry arrays are laid out in the live order (m_order), not by physical record number. Its Find will then work on, and return, positions in that order, which I call places. Rows will take places as well. The searcher does not look inside these vectors; it only stores them, passes them back and counts them. So the work here is renaming them to places, so nobody mistakes them for record numbers. Previous's member probably needs the same rename in its declaration.

The narrow and extend paths both feed the stored set back into Find. A test should use one QuickSearcher session to type a query letter by letter. It should check that the rows match a fresh searcher's rows for the same text, on both sides, including repeated names and deleted records.